Output files are made and removed by path. So the log file, the temporary probe and the writability check can land somewhere other than beside the run's PDFs if the output folder's path changes mid-run. Everything should work relative to the output folder held open. Every descriptor that output code owns should close through the replaceable I/O layer, so tests can observe and fail the close.

Today the POSIX I/O seam offers `open(path, …)` and `unlink(path)`, so any caller gives a full path and the system resolves it afresh each time. The log file has its own class, QVLogFile, which hand-rolls move-only ownership and close. The writability check calls `::open`, `::close` and `::unlink` directly on paths joined from the folder. I want the seam to take a folder descriptor. So I replace `open` with `openat` and `unlink` with `unlinkat`. A comment says AT_FDCWD means a path taken as it is, so path-based callers keep working. `linkat` already has this shape.

For ownership I'd rather not keep a separate log class. I add `QVPosixClose`, which closes through the instance in force, and `QVOwnedDescriptor`, which wraps a descriptor in the shared QVFileDescriptor with that closer. QVLogFile then becomes an alias for QVFileDescriptor. I mark QVWriteAll `[[nodiscard]]`, since dropping its error number silently loses a failed write. Callers of the old `open` and `unlink` must move over. Tests should pin down that a log created inside the folder goes through `openat` with the folder's descriptor, and that a failing close surfaces as the reported error.